The preset file has no way to keep a per-channel preamp. Brenvox now has one preamp for each channel, and a saved preset should hold it and bring it back. That means a new file version. Version 2 files should carry each channel's preamp in dB and be checked as strictly as band gains are. The error messages should name the channel and the allowed range. Version 1 files, which have no options and no preamps, must still load. Files from a newer version should be refused with a clear message that names the version this build reads.

Right now the preset tests expect version 1. A file claiming version 99 is refused with "this Brenvox reads version 1". The older-file test only strips the as_drawn and avoid_clipping options from freshly written JSON and then checks that it still loads. Once the writer emits version 2 and a preamp_db per channel, that test no longer describes an old file. It would still contain preamps and the new version number, so it would prove nothing about backward compatibility.

To fix the test I make it build a real version 1 file. I set a non-zero preamp on the right channel, -62 tenths, so that a leftover value would show up. I drop both options and rewrite the version to 1. Then I remove every preamp_db entry, comma included, with a regular expression, because the value is a signed decimal. I also assert that the word "preamp" is gone, so that a later change in the writer's formatting can't leave the test passing without actually stripping anything. The test should then load the file without error, presumably with defaults where the fields are missing. The rest of that test's assertions still need a check against the new fields.

The preamp is stored in tenths of a dB but written in dB. That gives two kinds of bad value, and I want a test case for each. A value out of range, such as 14 dB, should report "140 tenths of a dB, not -30 to 12 dB" for the left preamp. A value that isn't a whole number of tenths, such as 0.05, should report that it is not a number of tenths of a dB. Both cases patch "\"preamp_db\": 0" in a default file, so they hit the left channel first. The version-99 case now patches version 2 and expects the message to say it reads version 2.

The other parts follow from this. The file writer and reader need the new field and the version bump. The UI gains a preamp spin box for each channel, which the accessibility test counts and drives. Profile import and export change alongside.